Opening a very large picture can still run the machine out of memory during retouching. The affordability check counts only per-pixel and fixed work memory, and misses the band buffers whose size follows the picture's longer side. When memory does run out, users see misleading text such as "decoding failed" or a library's own wording, as if the file were damaged. Large pictures should be judged correctly up front, and any out-of-memory failure, whichever step it happens in, should always be reported as "not enough memory".

Today the decoder's affordability check in `OutputStage::Affordable` computes the need as width times height times the per-pixel bytes, plus the fixed `workBytes`. The retouch engine, though, also holds bands of rows along the picture's longer side, and the number of rows depends on the thread count. That cost is linear in the longer side, not in the area, so neither existing term can express it honestly. I'll add a per-column figure to `DecodeOptions`, next to `workBytesPerPixel`, multiply it by max(w, h) because the picture may be turned either way, and drop it for bounded (preview) decodes just as the other work terms are dropped. The header-facts reader takes the same parameter, with a default of 0 so existing callers keep compiling. The products stay within 64 bits because sides are capped at 65535.

For reporting, failures currently carry whatever text an exception or library produced. I'll declare one message constant and a phrase matcher that recognises libjpeg's, libtiff's and the system's out-of-memory wording, and the decode path will map these onto that constant. Refusal from the declared size has to keep its own message, which gives the amount. Tests should pin the column term in the limit arithmetic, case-insensitive phrase matching, and a non-memory error staying untouched.